The About dialog still uses the old form-style names in every place a caller can see. Its object name is "frmAbout". Its labels are called lblTitle, lblVersion, lblDescription and lblDisclaimer, and the backing form has a Form_Load entry point. The rest of the program is moving to descriptive names such as a document controller and a main controller, and the About box should match. Tests and tooling find these widgets by name, so the new names must be consistent and stable. The dialog must look and behave exactly as it does today.

AboutDialog sets its object name to "frmAbout" and calls form_.Form_Load() to fill in the caption. It then builds its labels through AddLabel, giving each one a Qt object name and reading its text from a matching field on the form: lblTitle, lblVersion, lblDescription and lblDisclaimer, plus Label1 and Label2. The form type behind the dialog is being renamed to AboutBox, with Load() and fields Title, Version, Description and ContactLine. So this constructor has to follow that rename, and the header's include, the member type and the Form() accessor have to follow it too. The "lblDisclaimer" label actually holds the "Comments or Suggestions to:" line, so ContactLine describes its content better than "disclaimer" did.

I'm keeping each Qt object name identical to its field name, as the code already does, because findChild lookups depend on the object names. Label1, Label2, picIcon and cmdOK stay as they are here. Geometry, fonts and word wrap don't change, so the layout stays the same. Other callers probably still use the old object names or field names, and those need a check. The main window, the CLI and fuzz harnesses, and the history test are being renamed in the same sweep.

The HelpAbout test should check the new object name "AboutBox" and find the labels "Title", "Version", "Label2" and "ContactLine". It should also confirm their text is unchanged: "Korvane", "Version 1.3", "August 2002", "Comments or Suggestions to:". Finally it should confirm the icon pixmap is present and that clicking cmdOK closes the modal.